When a catalog report covers a job that --job names but which is still running, or which ended with a status other than T or W, the tool answers silently. That answer may be missing rows. The user should be told which job is the problem and why, and the run's exit status should show that the report is incomplete.

In process_catalog, the jobs picked by --job are used exactly as given, and rows are read from them whatever their JobStatus is. is_good (T or W) and is_running (R or C) already exist, but they sit in an anonymous namespace in another file and only serve the client-choosing logic. So the catalog path cannot ask those questions. I will move both functions out of that namespace and declare them in the header next to in_job_order, so both places use one definition of a good job. Writing another status check here would let the two drift apart.

Refusing these jobs is not the right answer, because a partial report can still be useful. Instead, after the early return and before the --under row selection, I go through every job in every selection. For each one that is not good, I call run.complain and run.trouble(status_incomplete). A running job gets the message "is still running". Any other bad job gets its quoted JobStatus, passed through quoted_for_terminal. Each bad job produces its own message, but the exit status is set the same way every time. A test should check that an R, C, or failed job named by --job produces the message and status_incomplete while the rows are still printed, and that T and W jobs stay quiet.